The physics bodies script test fixture exposes the static "Post" entity to scripts as `post`, but no script test uses it. I want the fixture to expose only the handles the tests need, so the set of script globals stays small and its header comment stays accurate.

The fixture in PhysicsBodiesScriptTest builds a scene with a gate sensor, a ball, a crate, a static post and a hinged wheel. It then exposes ball, crate, gate, post and wheel, plus the linker found among the world's entities. The post matters to the scene because it anchors the hinge to the wheel, so it has to stay in the scene. Exposing it as a script global is a separate question. As far as I can tell no test script refers to `post`, but I still need to search the test scripts in this file and any shared ones to confirm that.

I will remove only the expose call and keep building postModel, because the hinge and the linker depend on it. I could instead add a test that reads `post`. I prefer to keep the surface minimal. The class comment lists the exposed names, so I will drop "post" from that list too, while the description of the scene still mentions the static Post. The existing script tests should pass unchanged. A script that did use `post` would now fail to resolve the name, which is the signal that the global is gone.